Several production-step source files each keep their own private copies of the same Modbus register helpers. Each copy reads or writes one register, refuses register number 0 (the number the register map uses for a register this firmware lacks), and uses the same retry count. One file also has a block-read variant, and another has the same pair under different names. The copies can drift apart, and a fix made in one will not reach the others. I want one shared read/write/block-read helper used by every production step, with exactly the current behaviour kept.

In this file, `readReg` returns true only when `reg != 0` and `ReadRegs(reg, 1, &v, 20, -1)` returns 0. `writeReg` does the same check around `WriteRegs(reg, &v, 1, false, attempts, false)`, and `attempts` defaults to 20. The comment above them explains the zero check: a register missing from the map on this firmware has the number 0 and must never be touched in its place. The report file has identical `readReg` and `writeReg` plus a `readRegs` block variant. The startup file repeats the pair as `readStartupReg` and `writeStartupReg`. So there are at least three copies of one idea, each in an anonymous namespace.

The problem is maintenance, not behaviour. The copies are already not quite alike, because only this file's `writeReg` takes an `attempts` argument. Any later change to the retry count, the timeout argument, or the zero rule would have to be found and repeated in every file. I'll move the logic into one small production-level module with `read`, `write` and `readBlock`, include it where it is needed, and delete the local copies. I considered making these members of `TfmManufacture`, since most of the callers are its methods. But the helpers need no state, and `startupReadings` and the `command` helper here are free functions. A free namespace keeps every call site the same shape.

I'll leave `restartSensor` here and `restart` in the report file alone. They write the fixed `kRestartRegister`, not a map entry, so the zero guard does not apply to them. Folding them in would add a rule that doesn't belong there.

Edge cases depend on keeping the guard exact. `setdev` computes `reg` as 0 when `regmap::regtab` is 0 and then relies on the write refusing it, so the shared `write` must still reject 0 before calling `WriteRegs`. In the report file, the angle read checks `regmap::beam_angles == 0` itself before adding 1, because `beam_angles + 1` would never be 0. That explicit check has to stay at the call site, and `readBlock` only needs to guard its own argument. The `attempts` parameter is the one real difference. None of the calls I am changing here pass it, so they all use 20. I still need to search the whole file for any call with a non-default count before I drop it. The shared `write` should use 20 attempts and `false` for both flags, and `read` should use 20 and -1, so nothing changes on the wire.

Besides these three files, the new source probably has to be added to the build, and any other production file with its own copy should be checked. The error messages and control flow at every call site stay as they are. Only the called name changes, for example in `command`, `lim_dist_off`, `SetVnum`, `SetSoftConfReg`, `setsclk`, `setdev`, `AfterFot` and `ConBroadcast`.

A test should pin down four things. First, `read`, `write` and `readBlock` with register 0 return false and never reach `ReadRegs` or `WriteRegs`. Second, a nonzero register is passed through with count 1, or the given count for a block, and with the same retry and timeout arguments as before. Third, a nonzero return from the bus call becomes false. Fourth, a successful read fills the output value. With a stub bus layer, a test of `setdev` with `regtab` 0 should also show that no write goes out for registers 2 to 4.